The record-file header carries a wrapper named JoinRecordPath that only forwards to JoinPath from base/Paths.h. Callers across the app, the batch tool and the tests are split between two names for one join. Every path should be built through JoinPath alone, with paths and messages unchanged.

Right now JoinRecordPath is an inline function in the record-file header. Its comment calls it "the one join of base/Paths.h", and all it does is return JoinPath(directory, entry). Call sites use it in the form's EntryPath, in ListRecordings, ExpandBatchInputs, IsRecordIn and UpdateAveragingTable, and in several test helpers and tests. In this test file it builds each listed name's path and the over-long name used for the refusal check. The wrapper adds nothing. Having two names for one operation invites someone to think the record join behaves differently.

I'll delete the wrapper and point every caller at JoinPath directly. I won't keep it as a deprecated alias, because the only users are inside this project. Behaviour can't change. The existing test still pins that exactly one separator is inserted even after a trailing slash ("/data/records//P0001.R01") and that deep paths over 300 characters work. The "Cannot read [" + path + "]" text for the too-long name must still match exactly. After removal I need a search for any remaining JoinRecordPath, and I should check that each file using JoinPath can reach base/Paths.h, probably through the record header it already includes.